Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one include list is out of alphabetical order. A comment in dataFolderIsTemporary also claims an exact number of last-resort folders. Clean these up so that formatting checks pass and the comment does not mislead.

The setPaths fallback that builds a private folder named with geteuid is a single statement that runs too long. So are a few lines elsewhere: the SingleInstance construction in start, the captions loop in a test, and the runtime-folder path and its mkpath/makePrivateFolder condition in userRuntimeFolder. One include block also lists QFile before QEventLoop. I will wrap each long line at a natural break (after the assignment, before the ternary colon, or after ||) and sort the includes. The expressions themselves stay the same, so there is no change in behaviour.

The dataFolderIsTemporary comment says "the two last-resort folders". That pins a count which the check below it does not obviously tie to, and it goes stale as soon as setPaths gains or loses a fallback. I will drop the number rather than recount. No test change is needed. Running the formatter over the tree afterwards should report nothing, and the existing tests should still pass unchanged.